The C++ sources follow no single brace and wrapping style. In this file, function bodies open their brace on a separate line, and elsewhere comments and long lines vary. The goal is one consistent style across the code base, so reviews focus on logic rather than layout and future formatting stays stable.

In this file, `loadStringTableFile` and `parseStringTable` put their opening brace on its own line, below the signature. Other files do the same and have further mismatches: two spaces before trailing `// namespace` comments, single-line `if` bodies, and lines running past what looks like a 100-column limit. The cause is probably that no formatter configuration is enforced, so each file took on its author's habits.

I am applying one style throughout rather than editing files by hand one at a time. That style is attached function braces, one space before trailing comments, and wrapping near 100 columns. For this file only the two function braces move onto the signature lines, and nothing in the bodies changes. Behaviour must stay identical. The main check is that the existing tests, such as the string table parsing cases, still pass. Adding a CI format check would probably stop the style from drifting again, and that still needs a look.